When two compactor runs work in the same directory, a user may want the second one to stop at once instead of waiting for the first to finish. There is no way to ask for that today. Add a `--no-wait` option to the build run, `sources`, `compile`, `check` and `plot`, and document it in the help. Separately, an interrupted run (Ctrl-C, SIGTERM, SIGHUP) or one that runs out of memory should not leave half-written temporary files behind. It should exit the way a shell expects: 128 + N for a signal, and a clear "out of memory" note with status 3.

Today the command line goes straight into `run_command_line`, which parses the arguments and dispatches to the matching command. Nothing at that level installs signal handlers or catches exceptions. An interrupt therefore ends the process with whatever temporary files the run has open. A `std::bad_alloc` thrown anywhere in a build escapes to the runtime, with no message of ours and none of the cleanup. The help text and `take_option` know nothing of a way to refuse waiting for another run in the same directory.

I want a single entry point, `run_program`, that the program's main calls instead of `run_command_line`. The caller still needs a look to switch it over. It installs the interrupt handlers once, passing `end_interrupted_run`. That is a thin wrapper over `end_by_signal`, so the process ends as the signal would have ended it and a shell shows 128 + N. The temporary files are removed by the handler before that callback runs, so the callback does nothing more. Around the dispatch it catches `std::bad_alloc`. By the time the exception arrives, the files being written have been unwound, and the old outputs are still whole. As a belt-and-braces step it still calls `remove_temporary_files`, then `end_wait` so any waiting state the run holds is let go. It then prints "compactor: out of memory" and returns 3. I could instead catch in each command, but the handlers and the catch belong in one place that every command shares, and the top level is the only spot that sees them all.

For `--no-wait`, the flag sets `p.opts.no_wait`. The actual refusal when another run is working in the directory is presumably handled by the waiting code that reads that option. The help grows the option on the build run, `sources`, `compile`, `check` and `plot` lines, with a two-line explanation under the options: fail at once when another run is working in the directory, otherwise wait for it. `run_sources` rejects every option but a few, and its usage message has to name `--no-wait` along with `--quiet` and `--verbose`. `--no-wait` does not trip that check, since it touches none of `identity_given`, `plan_option` or `delete_option`.

Edge cases: `take_option` is probably shared by the commands, so I should check what `dump` does if given `--no-wait`. The help does not list it there, and dump only reads a file. A signal arriving during the out-of-memory path and calling `end_by_signal` again should be harmless, but it is worth a look. Returning 3 for out of memory matches the status the other files use for I/O failures such as an unwritable stdout.

Tests should pin down several things. The help text lists `--no-wait` on each documented line. `sources DIR --no-wait` is accepted, and the rejection message names all three allowed options. A second run with `--no-wait` fails at once while another run holds the directory, and waits without the flag. SIGINT or SIGTERM mid-build leaves no temporary files and gives the status of death by that signal. An injected `bad_alloc` yields status 3, the "out of memory" note on stderr, and no temporary files.